The device exchanger always talks over a serial line. That makes it hard to run it over any other transport, or to hand it a substitute port in tests. The exchanger should take its port from whoever builds it, and the command-line device session should keep working on serial exactly as before.

Right now DeviceSession holds an exchanger built from deviceValues alone, so the exchanger decides for itself what it talks over. Once DeviceExchanger's constructor requires a port object, every owner has to supply one. That covers the main window, fleet devices, the benchmarks, the fuzzing and test harnesses, and this session. Here I build the exchanger in the member initializer list from deviceValues and a freshly made SerialDevicePort, right after options.

I could add a default argument to the exchanger so callers stay untouched. I would rather not, because the point is that the choice is made at the top, and a hidden default would just keep serial baked in. One ordering point matters. deviceValues has to be declared before exchanger in the class, or the reference is taken to an object that is not yet constructed. I still need to check that in the header.

The constructor body still sets the timeouts scaled by options.timeScale, so behaviour stays the same. A test should check that a session still finds and connects to a simulated device over a pseudo-terminal.